The column-drawing routines for the boring log (the sample column, the in-situ test column and the graph columns) read their tables from a global accessor, and they convert levels and lengths with free sheet functions. Because of this, no one can draw a log from a given set of tables or with a given sheet mapping, and no one can test these routines on their own. The in-situ test column also changes the table while it draws, writing a missing bottom depth back into it. Drawing should read its input and leave it as it was.

Today DrawSampleColumn takes its table from Tables().E, and DrawInSituTestColumn takes a mutable reference to Tables().G. Both convert depths with the free LevelToSheetY. The in-situ routine sizes its label text with the free ScaleToSheetY. So the output depends on hidden global state: which tables are loaded and whatever sheet mapping is current. The RQD, core-length and Lugeon graphs in the other files work the same way, and so does the slot dispatcher, with its ItemInt and IsSwedishSource helpers. The second problem is local to DrawInSituTestColumn. When column 2 of a G row is not numeric, the routine overwrites it with column 1. That is a write into the shared table from a function that should only draw, and any code that reads G afterwards sees the changed cell.

I want every drawing function to take the tables and the sheet transform as explicit parameters: a const LogTables& and a const SheetTransform&, placed after the writer. I considered keeping the globals and adding overloads, but that would leave two paths to keep in step. Threading the values through the calls is plain, and the dispatcher already has a frame to take the transform from. It can read f.sheet and pass sheet into each routine. The conversions become member calls, sheet.LevelToSheetY, sheet.ScaleToSheetX and sheet.ScaleToSheetY. The dispatcher also uses sheet.ToSheetX for the column edges.

For the in-situ column, the table has to become const, so the write-back must go. Inside the loop I compute the bottom as the top whenever column 2 is not numeric. The existing check then applies: if the absolute difference between bottom and top is under 0.001, the bottom becomes top plus kShortestTest. The drawn result is the same as before for that case. Some later consumer may rely on G having its bottoms filled in, so I keep that step as a separate, explicit FillInSituTestBottoms(LogTables&). It walks the same rows, up to kInSituRows while column 1 is numeric. Whoever used to depend on the side effect can call it on purpose. I still need to check whether anything reads G(row, 2) after drawing, and add the call where the caller prepares the tables if so.

Other things to change along the way. LastRow in the RQD file becomes o.RowLimit() on the table that is passed in. The callers of DrawSampleColumn, DrawInSituTestColumn, DrawRqdGraph, DrawCoreLengthGraph and DrawLugeonGraph need the new arguments. DrawGraphColumnA and the others called from DrawGraphSlots also need them. Their declarations in the headers must match.

Tests should cover these points:
- A G row with an empty bottom draws a box of height kShortestTest below the top.
- Such a row leaves the table unchanged.
- FillInSituTestBottoms copies column 1 into column 2 only where column 2 is not numeric.
- Drawing with two different SheetTransform values moves the y coordinates accordingly, with no reliance on global state.
- The sample column still skips rows whose fill setting is neither 0 nor 1.